A few entries in the parameter tables of the input query and input step tests run past the project's column limit, so the formatter or line-length check flags this test file, as it does the long lines in the neighbouring test and bench sources. The entries should be wrapped to fit the limit in the same style as the table entries that already span two lines. The test data and case names must not change at all, so the same cases are generated and the suite behaves exactly as it does today.

Three entries are too long. In kQueryCases the case "answer255_to_35_sets_inputs25to30" puts its name, start state, empty byte list, the answers {0, 0, 0, 255} and the thirty-character expected pattern on one line. In kStepCases, "out_of_range_change_nothing_from_mixed" and "other_negative_result_ends_the_step" do the same with their bytes, expected pattern, changed inputs and step count. Other entries, such as "reading_goes_on_after_out_of_range" and "no_answer_to_one_group_clears_that_group", already break inside the brace and indent the continuation one column past the opening brace. I'll follow that style so the tables look uniform.

I could shorten the case names, or pull values into named constants the way the leading-number test now keeps infinity in a local. Renaming would change the instantiated test names and break any filter or report that refers to them, and a named constant for a single pattern string adds indirection for no gain. So I'll only break lines. The break goes after the last element that still fits: before the expected pattern in the query case, and before the trailing changed-inputs list and count in the two step cases. I won't split the thirty-character pattern into adjacent string literals, because keeping it whole lets a reader count positions in it. The comment above the last step case stays where it is.

The same limit applies in the other test and bench sources, which get the same kind of wrapping separately. No new test is needed here. The check is that the suite builds, the INSTANTIATE_TEST_SUITE_P tables produce the same case names with the same parameters, everything passes as before, and the formatter no longer reports this file.